The recipe-import library puts all of its types in the global namespace: LanguageModel, JsonValue, TextLine, RecipeDraft, GeneratedRecipe, RecipeStructurer. Its headers are included by generic paths such as "platform/Text.h" and "structuring/RecipeStructurer.h", and the text helpers sit in a loose `text` namespace. Any project that embeds the library can easily clash with it on names or header paths.

The library should sit under one project namespace, `cuvo`, with its headers under a matching `cuvo/` include prefix. Code should stay grouped by area: platform, document, model and structuring. Behaviour must not change, and the tests must keep passing against the new names.

Right now the structuring tests include "structuring/RecipeStructurer.h", "platform/Text.h" and "structuring/GeneratedRecipe.h". They then use bare names: LanguageModel, GenerationSchema, JsonValue, JsonObject, TextLine, RecipeDraft. Text utilities are reached as `text::characterCount`, and the implementation uses `text::Regex`, `text::lowercased`, `text::isAlphanumeric` and friends. Nothing marks these as belonging to this library. Names as common as `JsonValue`, `Regex` or a header called "platform/Text.h" are exactly what a host application or another dependency may already define, so embedding the library invites collisions.

The fix is a rename, not a behaviour change. Everything moves into `cuvo`, with sub-namespaces that mirror the existing directories: `cuvo::platform` for the model interface, JSON, schema, Regex and Text helpers; `cuvo::document` for TextLine; `cuvo::model` for RecipeDraft and RecipeStep; and `cuvo::structuring` for GeneratedRecipe, RecipeStructurer and DocumentRecipeImporter. The old `text` helpers become `platform::Text`, and the regex type becomes `platform::Regex`, so all platform facilities live in one area. Headers move under a `cuvo/` directory, so includes read "cuvo/structuring/RecipeStructurer.h". Test-only helpers such as "structuring/SimplePdf.h" and "support/TestSupport.h" are not part of the library and keep their paths.

For the tests, I could write `using namespace cuvo::structuring;` or pull in every sub-namespace. I prefer `using namespace cuvo;` and then qualifying by area: `structuring::RecipeStructurer::structure`, `platform::JsonValue`, `document::TextLine`, `model::RecipeDraft`. That keeps the tests honest about which area each name comes from, which is the point of the split. It also avoids ambiguity if two areas ever share a short name. The lines get longer, so I'll let the formatter rewrap them rather than shorten names.

In the implementation, RecipeStructurer stays a namespace, now nested inside `cuvo::structuring`. Its anonymous-namespace helpers, `stepNumberPattern` and `normalized`, just switch to the platform spellings. One thing needs care in the test doubles. `CannedModel` and `RecordingClassifier` override `respond` and `classify`, and their parameter and return types must match the new qualified base signatures exactly. The `override` keyword will catch any mismatch at compile time, which is what I want. Lambdas with explicit return types, such as the throwing model's `-> JsonValue`, also need the qualified type.

Beyond these files, every library source and header has to move and be wrapped the same way. The build's include directories need to resolve the `cuvo/` prefix. Other tests, including the GeneratedRecipe and DocumentRecipeImporter ones, need the same treatment. Any remaining callers of the old `text::` functions still need a look, since a missed one will fail to compile rather than misbehave.

The existing tests are the right guard, because a pure rename must leave every expectation intact. They should still check several things. The prompt text must remain "Recipe text:\nPancakes\n\nMix the flour and milk.". The instructions must stay at 365 characters, and the prompt cut must still measure against `promptPrefix.size()` plus the sent count. Ingredient filtering and step-number stripping must be unchanged. Missing, mistyped or throwing answers must still yield nothing. The unavailable-model case must still make zero calls. If all of these pass unchanged under the new names, the move is purely structural.